Resolving every link in an HTML document against its base URL rescans the same base text for each link, to find its query, fragment, root and directory. This work repeats on link-heavy pages. The base should be analysed once per document, and every link's merge should give exactly the same result as before.

Today uri_merge_into takes the base as a string_view. On every call whose link is non-empty and has no scheme, it searches for the first "?", ";" or "#". For a "#" link it also searches for "#". For a "/" link it looks for a "//" to find the root, and for a relative link it looks for the last slash to choose the directory. The HTML collector calls it once per link with the same document base, so all of that searching is the same each time.

I will split the work in two. One part computes these offsets once into a small record that holds the base text, stores prefix lengths, and uses npos for "no root". The other part takes that record and merges a link against it. An internal cache keyed on the base string would be more hidden. It would also need a comparison on every call, so an explicit record is simpler.

Edge cases have to be handled the same way as now. A base without "//" makes a "/x" link stand alone. When the last slash is at position 0 or follows another slash, the directory falls back to everything before the query, joined to the link with a slash. The record holds a view, so the base text must outlive it. In the collector the parts must be recomputed whenever a base tag sets doc_base.

uri_merge should wrap both steps. The table test should check the reused-output path through the new record against the same expected results.